The plug-in loader tests still build their own PluginHost directly on the process-wide host context. The app, the test host fixture and the bench now get the plug-in host from the shared host services object. These tests should do the same, so they exercise the host the way the real app builds it.

Right now the PluginLoader fixture's SetUp makes a fresh temp directory and then owns a PluginHost through a unique_ptr built from hostContext(). TearDown resets that pointer before removing the directory. Elsewhere, TestHost and the bench's RenderSession are switching to creating a HostServices and borrowing its plugins(). So this fixture is the odd one out. It would also build a second PluginHost on the same context alongside whatever HostServices wires up.

I'll have the fixture own a HostServices instead and keep a plain PluginHost* that points at services_->plugins(). That way every existing test body that uses host_-> keeps working unchanged. TearDown resets services_, which takes the plug-in host down with it, and it still does that before the directory is deleted. That order matters: the loaded libraries should be closed before the files under them go away. I also need to include host/session/host_services.h. The existing tests, such as loading the shipped plug-in by its property list, should pass as they are. If they do, the services-owned host loads plug-ins just as the standalone one did.